When the search is set to ignore case, file-name matching only folds plain ASCII letters. Searching "ωмега" does not find "ΩМЕГА.PDF", full-width "ａｂｃ" does not find "ＡＢＣ.PDF", and "straße" does not find "STRASSE.PDF". Case-insensitive file-name search should work for every script, including mappings where one character becomes several. Matching with case on should stay exact.

Going by the symptoms, the case-insensitive comparison in TSearchEntities probably lowercases or uppercases one byte or one character at a time. Greek, Cyrillic and full-width Latin are multi-byte UTF-8, so a byte-wise fold leaves them unchanged. A per-character fold would still fail on ß, whose uppercase is the two-letter "SS", so both the name and the search text would keep different lengths. The file-name comparison and whatever normalizes the text set through SetFileNameText still need a look to see exactly where the fold happens.

I want full Unicode case folding applied to the pattern and to each name before comparing. That handles length-changing mappings, unlike swapping in a wider per-character tolower. When SetMatchCase(true) is set, the comparison should stay exact, so "PLAIN" must not match "plain.pdf". I'll add a table-driven test on a folder holding ΩМЕГА.PDF, ＡＢＣ.PDF, STRASSE.PDF and plain.pdf, run through Search with all levels. It pins each script matching when case is ignored, nothing matching when case is on, the straße-to-STRASSE full mapping, and the plain ASCII behaviour staying correct.